Tree files do not reliably load on a platform other than the one that wrote them. The header's "Tree at …" address is read back with the local %p format, but platforms print pointers differently: glibc writes "0x55d0…" or "(nil)", while MSVC and MinGW write bare zero-padded hex. Files written through a Windows text-mode stream also have every node byte 10 stored as 13 10, so the node data reads back wrongly. Loading should accept every platform's address form, treating only a zero address as "no tree", and should read text-mode files as they were meant.

Today Tree_read scans the header with "Tree at %p:\n" into a void* and gives up on failure or a null pointer. Whether a given spelling parses depends on the reading platform's %p, which may or may not expect a "0x" prefix. The value is never used as a pointer: all that matters is whether it is 0. So I will scan it as hexadecimal into a uint64_t with SCNx64. That accepts "0x1", "0X7FFE1234" and "0000000000000001" alike. A 64-bit value also keeps something like "0x100000000" from being truncated to zero where pointers are 32 bits. "(nil)" and a bare "0x" fail to scan, and an all-zero value is rejected, so a missing tree stays refused.

The count line is the other problem. It is scanned with "  no of boxes = %d\n", and the trailing "\n" swallows any run of white space, bytes 9 to 13 and 32. The file is read in binary, so a text-mode file leaves 13 10 pairs inside the node bytes, and the node reader takes them as two bytes. I will drop the "\n" from the format and skip the same white space by hand, so whatever the old format consumed is still consumed. While skipping, I note whether a 13 directly followed by a 10 appears. That pair is the sign that the writer used text mode. I only act on it where a platform constant says text mode translates line ends. On other platforms the plain reader stays in use.

For such files the box code gains a reader that folds each 13 10 into 10 and passes a lone 13, or a 26, through unchanged. The pre-order reader becomes generic over a byte source, so plain and folded reading share one traversal. Folding needs one byte of look-ahead after a 13. That byte has to go back with ungetc after the stream lock is released, so the first byte after the subtree stays unread. The writer side changes too: Box_writeTree takes the dimension and writes a childless box's split as sd[depth] only when that entry is a coordinate below dim, and otherwise writes the box's own split. Tree_write passes rect->dim.

Tests should load headers in the glibc and Windows address forms, with both a zero value and the "(nil)" form rejected, and the malformed "0x" as well. They should round-trip node bytes through a text-mode-style file. A fuzz check should confirm that the folding reader on raw bytes produces the same tree as the plain reader on folded bytes, and leaves the same remaining bytes once those are folded.